Hosts can leave the VST2 wrapper in a damaged state. A host may pass back the very pointer it got from a get-chunk call, and setting that chunk then reads from a buffer the wrapper has just cleared. A bank chunk that fails partway through leaves some preset records, the current index and the live state half-overwritten. An allocation failure inside any dispatcher call throws across the C boundary into the host. Growing the accumulator scratch can fail after its size has already been recorded. Loads should be all-or-nothing, failures should simply answer 0, and a host should never see an exception.

Today SetChunk clears mBankState or mState and then calls PutBytes with the host's pointer. A host that echoes back what effGetChunk returned is handing over a pointer into that same chunk. Clearing it first means we copy from memory we have just emptied or moved. I'll copy the bytes into a local IByteChunk first. If its Size() doesn't come out equal to the requested size, I return 0. Only after that do I move it into the member. A move keeps the buffer as it is. It also means a failed copy never touches the stored chunk.

The bank path calls UnserializePresets directly. When it returns -1 midway, the earlier records are already overwritten and the live state may be changed. The program path already has a rollback, UnserializePluginStateOrRollBack. The bank path needs the same guarantee, but covering the preset store, the current index and the live state. So I'll call UnserializePresetsOrRollBack, which snapshots the store plus the live state and restores all of it on failure. If the snapshot itself isn't ready, it refuses up front. The whole SetChunk application also gets wrapped in an IStateChangeScope. That way a plug-in that defers audio-thread work sees one outermost begin/end around the restore, the rollback and the notifications. Nested scopes inside the base helpers are harmless because only the outermost pair counts.

VSTDispatcher is the C entry point. Anything thrown inside Dispatch, most likely std::bad_alloc from chunk or vector growth, would leave the host through extern C code. A catch-all that returns 0 fits VST2, where 0 already means "not handled". This matters more now that SetChunk allocates a temporary. The process callbacks still need a look for the same problem, but PrepareAccumulatorScratch is the case I know about. It currently sets mAccumFrames before the assign calls. If one assign throws, the frame count claims capacity some channels don't have. I'll build the new vector of vectors first, swap it in, repoint mAccumPtrs, and only then record the frame count. A throw then leaves the old buffers and pointers intact. This costs a second full allocation while growing, which is acceptable because growth is rare.

Edge cases. The size > INT_MAX and negative-size checks remain in front of the copy. A bank with the header tag but too short still gets start -1 and must roll back cleanly. A bare state chunk without the tag keeps going through the existing per-state path.

Tests should check three things. First, setting a chunk from the exact pointer effGetChunk returned round-trips. Second, a bank truncated inside any record, or carrying a NaN in a record, leaves the full snapshot unchanged: live state including all slots, every preset record, and the current index. Third, each truncated program chunk is still refused without side effects.